Every scoreboard type (Futboard, Digiboard, Longboard, Hockeyboard, Baseboard and the rest) carries its own identical code for showing the scores and refusing a score at or above its limit. The copies can drift apart, and fixing score handling means editing each board. The goal is one shared behaviour, with each board stating only its limit.

Right now Futboard, like its siblings, overrides showScores, setHomeScore and setAwayScore. Each one puts QString::number of the score into the home or away label. The setters return early when value >= kScoreLimit and otherwise call ScoreboardBase's setter before updating the label. NineBallBoard and Baseboard do the same through a local plain() helper. The only thing that differs between boards is the limit, so the right seam is a virtual query for it, drawnScoreLimit() const. Each board can answer it from its own kScoreLimit, and the guard and label update can move into ScoreboardBase once. An alternative is a constructor parameter, but a virtual matches how these boards already customise the base.

The base class has to be changed too. It needs to declare the virtual and do the >= check. It also has to own showScores and the label writes, and it should probably keep the default for boards that report no limit. The plain() helpers become unused and can go. The headers need their overrides swapped as well. A test should check that a value equal to the limit is rejected and leaves the label unchanged, and that one below it is stored and displayed.